On Windows, server log handling breaks when the log path contains non-ASCII characters. Our paths are UTF-8, but the size check, the rotation rename and the existence check before reading the tail treat them as text in the system code page. The log then stops rotating or bounding, or its last line isn't found. These filesystem calls should reach the same file that the log writer opens, whatever characters are in the path.

The server log keeps its path as a UTF-8 std::string in m_path. File opening goes through platform::OwnFile, which probably handles UTF-8 already. Three calls go straight to std::filesystem with the plain string: the rename to m_path + ".1" in MarkStart, file_size in Bound, and exists in ReadTail. A std::filesystem::path built from a char string is decoded in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with non-ASCII characters names a different file or none at all. The error_code overloads then fail quietly. Rotation is skipped, Bound returns false, and ReadTail reports no log.

I'll add one local helper that builds the path from a std::u8string copy of the bytes, which the standard decodes as UTF-8 on every platform, and route all three calls through it. Setting a global UTF-8 locale or the process code page would have effects far outside this file, so I'm avoiding that. The rename has to convert both source and target. The helper is easy to miss on a future call, which is why its comment says why it exists. On the test side, the full-speed logging test now waits for the "wrote N bytes" line at the end of the log. It reads the file through probe::Utf8Path, so it can run in a non-ASCII directory. It also no longer depends on an exit-note file or a trailing newline.